Multilib selection goes wrong when a switch on the command line is an alias listed in the multilib matches. The select strings test the canonical word, but the matcher compares against the text the user typed, so the right directory is not chosen and "other switch given" checks miss it. Separately, the driver is meant to run more than once in one process, and the multilib state (mdswitches, multilib_dir, multilib_os_dir, multiarch_dir) is allocated on every run and never released. Each run should get a clean start without leaking or double-freeing.

In `used_arg_t::operator()` the code walks the matched switches in `mswitches` and compares the select word against `mswitches[j].str` and `.len`. It does this both in the loop over the alternatives of a group and in the final loop. A matched switch, though, carries a replacement in `rep` and `rep_len`, and that replacement is the word the select strings are written in terms of. When a user spells a switch through a multilib-matches alias, `str` holds the alias, so neither comparison finds it. The fix is to compare against `rep` and `rep_len` in both places. The alternatives loop has to change with the final loop, or "other given" stays wrong for aliased spellings. I'll add a short comment saying that a matched switch stands for its replacement.

The other half concerns lifetime. `build_mdswitches` duplicates each word with `xstrndup` and puts them in an `xmalloc`'d array. `set_multilib_dir` duplicates the chosen directory strings. Apart from `multilib_os_dir` when it is ".", nothing frees any of it, which is harmless for a one-shot process but leaks on every in-process run. The surrounding work, with `finish_specs` resetting spec state and `do_self_spec` dropping its static `kept` vector, is moving to a run-scoped keep list. I'll register these allocations the same way, so they probably get released when the run ends. Freeing them myself at some teardown point isn't a good option. `multilib_os_dir` can alias `multilib_dir`, and other code may still hold these pointers during the run, so per-field frees would have to track that aliasing.

One edge case follows from this. Today, when there is no `multilib_dir` and `multilib_os_dir` is ".", the code calls `free` on `multilib_os_dir` and then sets it to null. Once that string is on the run's keep list, a direct free would release it twice, so only the null assignment should remain. The branch that copies `multilib_dir` into `multilib_os_dir` adds no allocation, so nothing about that aliasing needs registering.

Nearby files get the same treatment: replaced spec text, `link_command_spec`, compiler rows, `std_prefix` and rewritten outfiles. Probably the run-memory header also needs a look, to confirm that `keep_for_run` returns its argument typed so it can wrap `xstrdup` and `xmalloc` inline. I'd also check that whatever clears `multilibs` between runs nulls these fields, so a second run doesn't read stale pointers.

Tests should pin down the following:
- A multilib config with a matches entry mapping an alias to a canonical switch, where passing the alias selects the same directory as passing the canonical form.
- A group in which the aliased spelling of one alternative is counted as "other given".
- Running the driver twice in one process under a leak checker, with a multilib whose os dir is ".", which should show no leak and no double free.